The reading benchmarks (bench_tree, bench_report) each carry their own copy of the code that finds or builds the call database before timing starts. The copies have already drifted in how they print the build time. I want one shared behaviour so the benchmarks stay consistent.

Today bench_tree falls back to the QTemporaryDir path when dirPath is empty and creates the directory. It resolves TdmMain::defaultDatabaseName() inside it. If that file is missing, it times BuildCallDatabase with the seed and destinations, and on failure prints "bench_tree: <error>" and returns 1. bench_report does the same, except it omits destinations and formats the time through SecondsText instead of seconds(). I am moving this into a shared BenchDatabase next to BuildCallDatabase. It returns the mdb path, or an empty string after printing the program-prefixed error. The caller only checks for empty and returns 1.

The helper prints through PrintFigure with an explicit width. I pass 34, probably matching the column the local print uses, so the output should still line up. That is worth checking. The helper takes the directory by value, so bench_tree's dirPath is no longer set to the scratch path. I still need to check whether anything later reads dirPath. bench_report now derives its dir from the returned mdb. The temp object stays declared before the call, so the scratch directory outlives its use. A test should pin down three cases: an existing database is reused without being rebuilt, an empty directory argument lands in scratch, and a failed build yields an empty path.